Loading a data file gives a poor account of itself when the file is not an ordinary one. Any open failure is reported as "not found", even for a folder or a permission problem. A FIFO can hang the load, and /dev/zero never ends. A file that grows or shrinks while it is being read gives an undefined result. The loader should read only regular files, and only as many bytes as the file held when it was opened. It should say precisely why a file could not be loaded, and keep the lines it managed to read when the file shrinks. A document must also be able to let go of a load that is still running.

Today `OpenForReading` does a plain `open` with `O_RDONLY | O_CLOEXEC`. It returns -1 both on failure and for a folder, and the only message the listener can get is "ERROR File <path> not found". Opening a FIFO that has no writer blocks inside `open`. A device reaches the reader, and something like /dev/zero never ends. `StreamFile` sizes its window from `length` capped by a file-local `kReadWindow`, so I have no way to make the window small in a test. `LoadThreadProc` also takes the whole `CWorkerThread` just to ask whether a stop was requested.

I want to check the path with `stat` first and refuse anything that is not `S_ISREG`. Then I open it with `O_NONBLOCK | O_NOCTTY`, so that even a path swapped for a FIFO cannot block the open, and `fstat` the descriptor afterwards to catch a replacement. The failure text follows "ERROR File <path>". ENOENT keeps " not found". Other errors become " could not be opened: " plus the `strerrordesc_np` text, so a folder reads "Is a directory" and a symlink loop reads "Too many levels of symbolic links". FIFOs, /dev/null, /dev/zero and sockets get " is not a regular file". The reader stops at the length taken when the file was opened, so growth is ignored. If the file ends early, I feed what was read, send `OnDataLoaded` with those lines, and then report that the file changed, giving the number of lines loaded.

The loader should take a small stop-request object instead of the worker thread. That decouples it from the threading class, and a test can build one directly. The read window becomes a setting whose default stays at 64 MiB, so tests can force lines longer than the window, and shrinkage in the middle of a read, with small files. On the document side, a relay forwards notices under a mutex until the document disconnects. So the listener contract has to say that a notice returns promptly, since letting go can only happen between notices.

Tests should cover each failure message, including the socket, the FIFO and the symlink loop. A load that would block on a FIFO gets released after a timeout, so the test fails instead of hanging. Tests should also pin down that a stopped load sends no data, and the event order for a shrunk file.